When the active dive's settings are saved as a template file under a new name, the dive record's template name and folder are overwritten directly. This skips the usual settings-change path, so other units are never told the settings changed, and the dive is not marked as differing from its file. Saving under a new name should count as a normal settings change. It should still not replan the dive or repeat the plan's warnings, because the plan itself does not change.

Today SaveTemplateAs writes Templatename and Directory straight into the record it got from RecordOf. I want it to go through ChangeSettings with a Build that sets only those two fields. That way the store, the changed-against-file mark and the SettingsChanged announcement all happen the same way as for any other edit. The catch is step 5. ChangeSettings replans an open dive unless onlyGasesAppended holds, and a name change fails that test because the names differ. So a plain save-as would replan the dive and re-emit every warning for a plan that hasn't changed.

Rather than add a separate flag to SettingsChange, I'll widen the existing comparison. Templatename and Directory get copied from `before` into `kept`, the same way Changed is copied. With that, a change that touches only names, or only names plus appended gases, compares equal. Since it now covers more than gases, I'll rename it plansStand, and flip the local to `replan` so it doesn't shadow the function. The header comment for step 5 needs updating too. A test should check three things: renaming an open dive does not call Replan, it still ends up marked changed, and changing a name together with a leg still replans.